Writing metadata into an existing file has three faults. A JPEG 2000 file can end up with no resolution after its metadata is rewritten. IPTC image orientation is added to outputs whose source had no IPTC at all, though it should only be restated where the source stated it. Unchanged entries that the source holds only in EXIF or IPTC never reach XMP, so readers that look at XMP first miss them. Resolution should survive, orientation should follow the source, and unchanged entries should be visible in XMP too.

In `applyEdits`, a row whose value equals the baseline is skipped outright, so the source's tags stand as they are. That is right for EXIF and IPTC, but if the source only had the EXIF or IPTC form, the XMP twin never appears. I still skip unchanged rows, but first I check for a writable XMP-family row that `readMappedRow` cannot find in the source's exif, iptc or xmp. For such a row I write the XMP value with `writeXmpRow`. Changed rows keep the existing path, and I move the comparison inside the `try` so this write is covered too.

`sourceStatedShape` treats an empty `src.iptc` as "stated", so a source that has metadata but no IPTC still gets ImageOrientation. What should count as no source is an absent `kSourceMetadataDictionary` in the properties, so I test that and keep the explicit key lookup.

For JP2, `image->writeMetadata()` rewrites the file, and the resolution box probably does not survive that. The encoder already has a helper that inserts a `res ` box at the end of `jp2h`, so I expose it as `addJpeg2000ResolutionBox`. It has to return true when a box is already there, because the encoder's output now passes through it twice. I reset `image` before reopening the file "r+b" so the Exiv2 handle is closed. A failed `fclose` or a failed insert both report "The resolution could not be written." Tests should cover four things: a JP2 keeps its resolution after a metadata write, with only one `res ` box; an IPTC-less source gets no ImageOrientation; output with no source dictionary does get it; and an unchanged EXIF-only entry appears in XMP.